The comment on IMoaMmXScript says only "Implemented by the library". That leaves readers guessing why the implementing object carries more slots than the four the host calls. It should say what the later slots are and why they are placed where they are, so nobody removes or reorders them.

The interface declares the slots the host calls, starting with callMethod, which runs the Lingo method on the host thread and returns 0. The object that implements it has a longer table. After the host's slots come six operations that the library's sending side uses on itself: reading a byte array's bytes and its length, writing a bundle's contents and a message's arguments, and looking up a type name by symbol and by string. After those comes one slot per Lingo method, in message-table order. Someone reading only the declaration could take those six for dead code and drop them. That would move every method slot.

Declaring the extra slots on the interface itself would imply the host calls them, so I document them in the comment instead. The important points are that the host never calls them, and that the methods have to sit after them because the slot order the host was built against puts them there. The static_asserts on the MethodCall layout stay as they are. The header comments for endListening are also being updated for `forget`, but that is separate. A test could probably check that the six slots come before the method slots, although I still need to see how the table is built.